The field network's per-block advance costs more than its arithmetic warrants. In the modulation phase loop and the per-frame modulated-line loop, the loop's own bookkeeping instructions are about as many as the work they do. The damping stage also writes every line out to a stack buffer before reading it back eight frames at a time. The block advance runs on every audio block, so this overhead adds up. It should run leaner, with output that is bit-for-bit the same as today, including the damping state carried into the next block.

At present, AdvanceBlock steps each modulated line's phase one frame at a time across kBlock frames, adding mod_rate_ and wrapping at kTwoPi. It then runs the modulated lines' one-pole update with the frame loop outside and the line loop inside. Both bodies are tiny, so the counter, compare and branch make up a large share of what executes. Forcing full unrolling with a GCC unroll pragma of 32 removes that overhead without changing a single operation or its order. GCC-specific pragmas are probably fine here because other code already relies on GCC behaviour. Still, a compiler that warns on unknown pragmas needs a look.

The damping stage is the larger waste. The diffusers leave each line's block in x[n] as a Lanes32, already in registers. The current code stores all kLines of them into the stack array `lines` with StoreLanes. Then, for each step of eight frames, it memcpys them back into Float8s before Transpose8x8. That round trip is pure overhead. Instead, I read the Float8 parts straight out of x[n] through a member pointer to Lanes32's a, b, c and d, and call one lambda four times with frame offsets 0, 8, 16 and 24. I could keep the `at` loop and index the parts some other way, but a member pointer passed to a lambda that is called explicitly lets each call resolve to fixed registers. The output goes out through Store8 rather than memcpy.

The edge cases are in the layout assumptions. The four explicit calls assume kBlock is 32 and that part a holds frames 0–7, b holds 8–15, and so on, matching how StoreLanes lays them out. I should confirm both, and perhaps assert the first. Store8's alignment requirement must suit out[n].data() + at. The damping recurrence on state still runs frame by frame in the same order, so the result and damping_state_ are unchanged.

A test should pin bit-exact output against the present implementation over several consecutive blocks. That covers phase wraparound and the damping state carried from one block to the next, with non-zero modulation and damping.